Some player walk tests are not laid out the way the project's formatter wants. One range-for header runs past the line-length limit, and one-line helper functions sit on a single line. A formatting check would flag them and add noise to later diffs. The files should pass the formatter with no change in behaviour.

In the front-end walk test, the loop that checks the scene is 0 for each way back to the main menu has its whole header on one line. That header is the loop variable plus an initializer list of five strings: "menu", "menu_from_single", "menu_from_load", "menu_from_credits" and "menu_from_network". The line is probably over the column limit. The fix is to break after the colon so the braced list sits on its own indented line. The list, its order and the EXPECT_EQ body stay exactly as they are.

Elsewhere, one-line helpers such as Faces and Count get expanded into normal multi-line bodies. That suggests the formatter no longer allows short functions on a single line. I'll apply the formatter's own output rather than hand-wrapping, so the next run leaves these files alone. Nothing behaves differently, so no new test is needed. The existing walk tests should pass unchanged, and a formatter dry run over the test files should report nothing.